Nothing checks that the game's own judgement of a freshly dealt game agrees with what the solver says about the same deal. If the two ever disagree, a player could be told a winnable game can never be won, or never be told about one that can't.

The winnability tests drive the engine by hand. Nothing deals a real game by seed and then checks the engine's verdict against the solver run on the same deal. The solver also reads its first lookahead from an LA environment variable, so its answers can shift with the environment. I am fixing that at 1. I am also lowering the first run length from 400 to 100 and dropping the node-count printout the command-line solve gave under an environment variable. Because of those solver changes, I want a test tying the engine to the solver.

The test turns off CoolStatus and, for a few fixed seeds, sets ClockSeedOverride and calls BeginGame. It settles, then ticks once so the notice is on show. It rebuilds the same deal with PrepareBoard, ChooseSeed with SeedChoice::Exact and PlainDeal, and solves it without vertical. The first KnownPositions entry must match the solver's verdict, and NeverWinnableText must be told exactly once only when the deal is lost. I clear StatusHistory between seeds so counts don't carry over. The seeds should probably include both outcomes, which still needs checking. The stats tool test also needs its deal count and seed range looked at again.